The palace scene and the skip key need to hand the story on properly when the game runs through its normal display callback. Left alone, the palace should play to its end and pass to the army scene, stopping its toccata as it does. Holding "s" should skip scene by scene back to the title, and no music should be left running. The toccata should stop when the spiral starts, and the fight music when the title returns. Today this path goes untested, so music can carry on into the wrong scene. The reference pictures should show the palace burning and then in ash.

The story-scene tests drive each scene through helpers such as PlayFrames, which call a scene's draw and frame functions directly. Nothing runs the real display callback across a scene boundary. So the handover from the palace to the army goes unchecked, as does the chain a held "s" causes. Music is only started and stopped at those handovers. A toccata left looping after a skip, or fight music still running at the title, would probably go unnoticed. I want the cue that stops a scene's music tied to the transition itself, whether a scene ends on its own or is skipped. The toccata should stop where the spiral starts and the fight music where the title is restored. Then both paths share one place, and skip handling in the key code does not have to know which track is playing.

For the test I need Display, KeyboardDown, KeyboardUp and ClearKeyStates, so the core frame and keys headers have to be included. Key state must be cleared first so an earlier test cannot leave "s" held. I run most of the palace through PlayFrames to save buffer swaps, then switch to Display until the state leaves kStatePalace, with a cap at 3000. I expect it to leave on display 2509 for kStateArmy. Filtered to toccata and kombat cues, the log should show only the loop at frame 1 and the stop at 2509.

The skip half starts the palace again and runs 100 displays. Then it holds "s" for at most ten more, stopping once the state is kStateMenus. Because the loop counter moves on after the last display, the final Display is displays - 1. The kombat stop should land there. The toccata stop and the kombat loop should share the frame before it, displays - 2, when the spiral starts. After that the key is released and the window is reshaped back to kShotW by kShotH so later tests are not affected. The ten-display cap guards against a skip that never reaches the title.

The reference shots for the palace also need to change. The single burning frame at 2200 gives way to a burning frame at 1995 and an ash frame at 2300. This probably matches how the palace's closing phases now run up to its end at 2509. Those images need to be regenerated alongside.